When an XML file can't be opened, the error handler only gets "Can't open file <name>" with no hint why. The message should also give the system's reason, such as a missing file or denied permission, so users can fix the problem without guessing.

Today XmlReader::Parse opens the file with fopen inside FileCloser. If that returns null, or the root binding isn't an XmlBinding, it builds a fixed message and hands it to errorHandler->OnError. The errno that fopen set is thrown away, so the open failure loses its cause. I capture errno right after the fopen and, only when the file itself failed, append ": " plus the text from vovido::SystemErrorText, which comes from the replacing-file header. To do that the message becomes a mutable string instead of a const one, and the file also needs <cerrno>. The data-set file reader gets the same treatment so both readers report open failures the same way.

The edge case is a stale errno. fopen is not required to set errno, and fileName can be null, in which case fopen is never called. So I clear errno before the call and add the reason only when errno is nonzero. When there is no reason, the message stays the bare "Can't open file <name>". I must not read errno later on, because the dynamic_cast or other calls could overwrite it. A missing root binding with a good file still reports "No root element binding given" with nothing added. A test should open a path that doesn't exist and check that the reported text starts with "Can't open file" and carries the appended reason. It should also check that a null fileName gives the bare message.